When staff hit a failure on the customers screen, the notice shows internal error-kind prefixes. Examples are "Error: Bad state: Ada Obi does not have any outstanding debt balance." and "Error: SqliteException(2067): UNIQUE constraint failed: customers.phone". Those labels mean nothing to a shop assistant and look alarming. Failure notices should keep their "Error: " lead and the actual reason, but drop the exception kind and code. The kind still belongs in the logs, not on screen.

Right now the customers screen view model builds its failure notices from the error's full description. That description carries the kind as a prefix: "Bad state: " for state errors, and "SqliteException(2067): " for a failed unique constraint. An access refusal has the same problem and reads "Error: Bad state: Access denied: Customers & credit." The same prefixes leak into other places. The messenger's showFailure, the transfer and receive view models, the customer picker and the sync monitor all surface them. So the fix probably belongs in the one shared place that turns an error into staff-facing text, not in each screen. Stripping prefixes per call site would be fragile and would miss new kinds.

Once that shared text drops the kind, this test's expectations have to follow. The repayment refusal becomes "Error: Ada Obi does not have any outstanding debt balance." The duplicate phone becomes "Error: UNIQUE constraint failed: customers.phone". The denied edit becomes "Error: Access denied: Customers & credit." Everything else in the test stays unchanged: exactly one notice, Error tone, selection kept, database rows untouched, and the stored name still "Ada Obi". The edge case to watch is the SQLite message. Only the exception name and code should go, and the constraint detail must stay so the user knows which field clashed. The "Error: " lead on this screen's notices also stays. I still need to check that logging keeps the full kind.